When a long menu is written to the console in one go, it goes out to the terminal as one write per screenful that scrolls off. That makes many small writes. A long menu should reach the terminal in a few large writes, so the program gets to its prompt quickly.

Today, once a screenful of rows has scrolled off since the last paint, ConsoleScrolled paints it into paintBytes. It then calls WritePainted straight away, so each screenful becomes its own write. paintBytes only keeps its room between paints. I want to paint ahead and hold the bytes instead. They go out with the next PaintWith, or once about 16 KiB have gathered. Holding every byte until the next paint would let a huge menu grow without bound, and writing per screenful is what I am moving away from, so a block size is the middle ground.

Holding bytes means they must be written before anything else reaches the terminal. For that, WritePainted leaves the anonymous namespace, is declared in the header, and returns early when nothing is pending. Three callers need it. LearnConsoleCursor writes the pending bytes before the position query, so the answer reflects where they leave the cursor. TakeSignalNotes, after a resize or resume, enters console mode and flushes the bytes in the mode they were painted for. PaintWith must no longer return early while bytes are pending. A test should check that a long menu takes a bounded number of writes, and that the cursor is correct after a query or a resize.